When browsing MCP servers, a server whose name arrives precomposed on one page ("café" with é) and decomposed on the next (e plus a combining accent) shows up twice. The merged list should treat canonically equivalent ids as one server, the way text is compared elsewhere.

Right now `mergeServers` walks the existing list and then the new page, and it keeps each entry whose `entry.id()` has not yet gone into an `unordered_set<std::string>`. That set hashes and compares bytes. So two spellings of the same name that are canonically equivalent look like different servers, and both end up in the list. String equality for JSON values already goes through `canonicallyEquivalent`, and object member names are being brought into line with it, so ids here should follow the same rule. A set cannot take a pairwise equivalence check. Scanning every earlier id would work, but it turns the merge quadratic. Equivalent texts share one NFC form, so I store the NFC of each id as the key. I skip normalising when `isAscii` holds, which keeps the common case cheap.

The first occurrence still wins, and order still follows the existing list and then the page. The test should pin that down: a precomposed "café" in the existing list plus a decomposed "café" and a "tea" on the page should merge to two entries. The first entry's description should be "first", and the second entry should be "tea".